When ICMP is unavailable, each trace in the trace tool fails with "ICMP disabled: Winsock or icmp.dll not found". That reason describes Windows, not this system, and gives the user nothing to act on. The error should say that the system lets the program open no ICMP socket, and name the settings that allow it.

Today, when platform::IcmpAvailable() is false, TMSicmpTask::Start sets ResultCode to kMsNoIcmp and ResultText to a message about Winsock or icmp.dll. That text reaches the trace window as "Error -2147483392: ..." and the task's error and finished events. Here the real cause is that the system refuses the program an ICMP socket, so the text misleads. I will keep the code, because the window and tests key on it, and change only the reason. The new reason says the system lets Idlix open no ICMP socket and points to net.ipv4.ping_group_range or cap_net_raw. The window's one-time hint probably carries the fuller explanation, so the per-trace line stays short but actionable. I will update the comment to say so.

The text is matched exactly in at least two tests. The task test expects the error and finished events to carry the same reason, so I hold it in one string there. The trace-tool test expects the single line in re_Trace. Both must change with the message. Both still check that each trace errs the same way. The trace-tool test also checks that the window's hint comes once.